The viewer loads a file in the background batch by batch, but keyword highlighting still expects the whole document in one call. It should be possible to highlight each batch as it arrives and still get exactly the highlights of one pass over the whole file. The fuzz check of the matching rule must keep building and checking against the reference rule.

This fuzz target includes the viewer's matching header from its old location under ui and calls MatchKeywords over the whole line vector. It then compares the result with a small Reference built from the stated rule. The matching code is moving into a viewer subfolder. The one-shot entry is being renamed HighlightKeywords, and it becomes a thin wrapper over a highlighter that matches batches. So this file only needs the new include path and the new call name. The comparison against Reference stays exactly as it is.

I am keeping the fuzzer on the whole-document call and not changing it to drive batches. The header says the rule never looks across a line, so a batched run should give the same highlights, only grouped by batch. The unit test already checks that for batch sizes 1, 2 and 4, after sorting by line, keyword and start. Batched fuzzing could come later. For now the fuzzer should keep checking that highlights, and probably the count, match the reference rule.